Lending a book to a prepaid reader voids the valid top-ups of every prepaid reader whose card is expired, even when the quota is not used up, such as a card that has passed its date while paid quota is left. Top-ups should lapse only when the quota is used up, so readers keep what they paid for. The lend should leave the database as the start-up sweep would leave it.

Right now, after a prepaid reader's lend, lendBooks lowers the quota and marks the reader expired once 当前可用量<=0. It then runs a library-wide update that voids every valid 包租充值 row belonging to any prepaid reader whose status is expired. It was written to copy the start-up sweep. But the sweep's rule is changing so that a top-up lapses on a used-up quota, not on an expired card. A card that ran out by date with quota left keeps its valid top-up. So the lend-time update would void top-ups the sweep now keeps, and both places have to follow the same rule.

This lend can change only the reader at the desk, and the day's start-up sweep has already handled everyone else. So I limit the update to r.number, and the condition becomes prepaid with 当前可用量<=0 instead of 状态 expired. That also stops each lend from scanning all readers. The test should set up three prepaid readers: one that runs out with this lend, one already voided, and one with quota left. It lends to the first, then runs expireReaders and checks that nothing changes. It should also confirm that P1's top-up is void with 0 left and P3's is still valid with 4.